When the "explore" and "review" commands run suggestion logic, their truncated error listings end with "--verbose lists them all". Neither command has a --verbose option, so the hint points users at a flag that does not exist. Each message should mention --verbose only when the running command actually accepts it.

Two places cut their stderr output short when request.verbose is false and the count reaches kFirstFew. SaySynonymsInNoName reports "and N more entries in no name", and SayWhatCarried reports "and N more". Both always append ": --verbose lists them all". SuggestionRequest already records which command is running, through request.command, because explore and review reuse this code. Nothing records whether that command has the flag. I could compare request.command against "suggest", but that ties the message to a list of command names that would drift as commands change. A has_verbose field on the request is better. It defaults to true, so suggest keeps its current text, and RunExploreCommand and ReviewService::Start set it to false.

The count and the break do not change. Only the suffix becomes conditional, and the rest of the sentence reads fine without it. A test should check that suggest's truncated output still carries the hint. It should also check that explore and review, once they go past kFirstFew, print the "more" line without "--verbose".